When a contact import drops a vCard line the server cannot load, the only trace is a log entry that names the card by its position in the file ("card 2", "card 3"). The person importing sees just the stored, skipped and duplicate counts and has no idea that anything was lost. The import's answer should report the dropped lines, each with the card's name, the property and the reason, and never the line's value. The log should name the card the same way.

Right now the assembler's drop callback builds the log message from `batches.seen() + 1`. That is the number of cards handed on so far plus one, so a card is known only by its ordinal. The callback only logs, and the JSON answer for the import carries nothing but `duplicates`, `skipped` and `stored`. I want to name the card instead, using the name of the card being read (`reading->cardName()`), and to collect each drop into the response under a `dropped` object that holds a `count` and a `lines` array. Each entry carries `card`, `property` and `reason`. The value stays out of both the answer and the log, and the test checks that "cell:1" never appears.

A hostile file could produce any number of bad lines, so the count keeps rising but only the first entries are listed, and the property name is cut to its first 64 characters, just as the log cut it before. The card name in the log is cut to 64 characters too. Repaired lines can go through the same collector with the word "repaired" in place of "dropped". With `seen()` no longer used, it can be removed. The test should pin down the exact JSON: the count of 2 and both entries in order, including the empty property for the line with no name, and the log prefix `card "Odd": line  dropped`.